In the fancier search window, the result list can only be used by leaving the query box, and inside the list Tab steps from cell to cell instead of moving on to the buttons. Users should be able to press Up and Down while typing to move the selected fancier, keep typing, and press Return to take the highlighted one. Tab in the list should move on to the next control.

The search window has a query box and a grid listing matching fanciers. The existing test shows that Return picks a fancier, closes the window and sets appState().currentFancierId. From the query box, the arrow keys probably do nothing useful today, so the user has to reach for the list with the mouse or by tabbing. Once the list has focus, Tab walks across its cells as in any table view. I want Up and Down in the query box to move the grid's current row and its selection while focus stays in the box. The cleanest way is probably to handle those keys for the box and pass them to the grid. Moving focus to the grid would break the flow of typing. For Tab in the grid, I want it to move focus out of the list, the same way the other grid windows are being changed to leave at their ends.

The test should pin down several things. With at least three rows listed, Down, Down, Up leaves the current index and the selected row at 1, and focus stays on the query box. Tab from the grid takes focus away from the grid. Return from the box then closes the window and stores the id at row 1. An edge to check is Up on the first row and Down on the last, which should stay in bounds.